When the index names a host's package as "hosts/a/./package.zip", the package is refused as lying outside the case folder, even though it is inside it. Such a spelling should be opened and read like "hosts//a/package.zip". Separately, a host the index calls collected but whose package was refused or unreadable still shows as collected in the hosts list. It should say "package not read" in both the text output and the viewer.

Today packagePath refuses any relative name that starts with '/' or that has a ".." or "." component, and explains that the package lies outside the case folder. A "." component cannot lead outside the folder. It is just another spelling of a path inside the case, like a doubled slash, which is already accepted. So I drop the "." test, keep the refusal for an absolute name and for "..", and note in the comment that other spellings are opened beneath the case. The existing check that one package reached by two spellings, or through a hard link, is read only once should then report the "." spelling as the same package the index names for a.

The second problem is in the host lines. showCaseText and frmViewer both print stateName(record.state). A collected host whose package was refused still reads "collected". I add a shownState() member to CaseHost that returns "package not read" when the state is Collected and the package is absent or not readable(), and stateName otherwise. Both views then call it. In the tests I add a host "d" to the spelled case, and I pin the root host's line in the outside case to show "package not read".